On the record entry screen, pressing PgDn leaves the form straight away, so fields the user never reached skip their checks. For example, when adding a document kind, PgDn on the movement field saves the record with a blank register value, which is not allowed. Fields left unvisited should still be checked. On a refusal, the user should see the same message the field gives and get the form back with what they typed. Esc there should still cancel.

Today both Edit and Append build a console::Form with AddGets for the non-key fields and call Read once. If the read is not escaped, they go on to write. That means the per-field `valid` callbacks only run when the cursor leaves a field. PgDn ends Read early, so any field after the cursor is never validated. I'll pull that read into one loop used by both paths. It reads the form, returns false on Esc, and otherwise asks a helper for the first present, editable field whose `valid` rejects its value. The key field is skipped when `has_key` is set. If a field fails, the loop shows a Warning and reads again with the same buffer, so the typed values stay. When editing, I skip fields equal to the `before` record, so old data that no longer passes does not block an unrelated edit. The message reuses the field label with trailing colons and spaces trimmed, then ": " and the reason. That should give "Kartoteka (O,D,P,F): Dozwolone: O,D,P,F", which matches what the field shows on its own. Append's record-level `c_.check` still runs afterwards.

The test should use PgDn from the movement field with the register left blank and expect that warning. It should check the form still shows the typed description, and that Esc appends nothing. It should then walk to the register field, enter "O", and expect exactly the two rows.